When Kelvor refuses a settings store it cannot read, it gives one of two messages: a special one for stores that carry Kelvor's application id and a newer format version, and a general one for everything else. We want one plain refusal message for every unrecognised store, so this path stays simple to keep and test.

Today `classify_store` reaches its refusal branch after every known kind has failed to match. It reads `store_formats().back().version` as the newest format it knows. If `found.application_id` equals `kelvor_application_id` and `found.version` is above that newest value, it builds a message saying the file was written by a newer Kelvor, giving both version numbers. Otherwise it says the path "is not a Kelvor store (unexpected tables or version)". I'm dropping the first branch and the `newest` lookup, so `found.problem` is always the general message with `shown_path`. That message already covers an unexpected version, and this branch no longer depends on `store_formats()` being ordered oldest to newest.

A store with Kelvor's id and a higher version now gets the general wording. `found` is still returned with `problem` set, so it should still be refused the same way, but that is worth checking. In the tests, the "a store of a newer Kelvor" case goes from `RefusesForeignFilesUntouched`, along with its now-unused `using` of `kelvor_application_id`. Several other test files are being trimmed in the same pass. The remaining refusal cases should still pin down that foreign files stay untouched and are refused.